In the steps window's growth view, pressing Enter in the values box does nothing, so the user must click „Покажи“ to see the chart and table. Enter there should show the growth. In a run's boxes, Enter should keep waiting for a button.

Right now the window's event handling drops every Enter on a control named "Text3" with an early empty return, before `ActionOf` is even asked. That made sense for a run's boxes, where typing already restarts the run, so Enter has nothing left to do. But the same control name is used for the growth view's values box, so Enter there is swallowed too. The test expects Enter in "Text3_3" to report „Показани са сумите до 10 000 със стойностите 4, 3 и 1.“

I keep the filter on Change, which already skips "Text3" in the growth view, so typing still does not measure. I compute the action through `ActionOf` as usual. Then, for Enter on "Text3", I check `content.Chosen("Option1")`. Outside `kGrowthView` I still return nothing. In the growth view I force `StepsAction::Growth`, the same action the „Покажи“ button presumably sends. So bad values should get the same message as the button gives, and I should check that.